The "wav info" line misreports WAV headers whose sample rate is above the int range. Such a rate is cast to int, so a rate like 4294967295 prints as a wrong, signed number. The line should show the rate as the unsigned value the header holds, the same way in the reference model and in the program.

Right now wavInfoLine builds its text with %dHz and casts r.sampleRate to int. The header stores the rate as an unsigned 32-bit field, so any value past INT_MAX wraps when it is shown. The duration part is already safe: l is computed in std::uint64_t. Only the rate needs fixing. I'll switch the rate to %lu with a cast to unsigned long. Simply dropping the cast would pass a type that probably doesn't match %d. unsigned long holds any 32-bit value, and %lu is a specifier the format helper and printf both understand. The printer function in the program makes the same cast, so it needs the identical fix to keep the two outputs matching byte for byte.

The test should pin the extreme case: a header with rate 4294967295, 8 bits, 1 channel. The expected line is "8bit 4294967295Hz 1ch 0min 0.99sec", followed by the read error. The existing 44100Hz long-recording expectation must still pass unchanged.